The web app screen records landing-page load start and end times into the ad's statistics, but nothing tells the application when those times change. They are therefore not sent with the next ad request unless something else happens to report the statistics. They are also stored as plain integers, while the other times in the statistics use a decimal-number form. Each landing-page time should be announced when it is written, so it reaches the server with the next request, and it should have the same form as the other times so the server reads them consistently.

Today the web view delegate writes kLandingPageLoadStart when the first landing navigation starts. It writes kLandingPageLoadEnd when the last one finishes. The existing test checks that the start is a valid QVariant, that a second navigation leaves it unchanged, and that the end, read with toULongLong, is the start plus 5000. That check passes for any integer-like value and says nothing about whether VODApplication learns of the write. The other statistics apparently go out with the next request through the application's pending ad statistics. A time that is written silently into the dictionary would probably stay there until some unrelated event reports the ad. That is the gap.

So the delegate should store each time in the decimal form the other times use, the same one vod_decimalNumber produces, and it should announce the ad's statistics to the application after each write. It needs to announce both times. The start alone would miss the end, and a single announcement on finish would lose the start if the page never finishes. The rule of first start and last finish stays: a second navigation must not move the start. The ad-level statistics are the natural thing to hand over, rather than some copy, because the pending set is keyed by that object.

The test should check three things. The pending statistics do not contain the ad's dictionary beforehand. The dictionary is pending after the start. It is still pending after the finish. Because the pending set probably keeps the entry between the two writes, the "end" wait may not tell the two announcements apart. It at least pins that the entry is there once loading ends, and the include of VODApplication.h is needed for the test to reach it. The end value should be compared exactly against the decimal form of the start plus 5000, not after a numeric conversion. The test name should say the times are heard and stored as decimals.